Our question importers each fold case in their own way. In the GIFT reader, the true/false answer check passes raw bytes to the C library, which is locale-dependent and undefined for CP1252 bytes above 127. Case folding should be plain ASCII and behave the same in every importer.

In ReadBlock, the text before any '#' is uppercased by calling std::toupper on each plain char. It is then compared with T, F, TRUE and FALSE. On a platform where char is signed, a CP1252 byte such as é becomes negative, and passing that to toupper is undefined. A non-C locale could also remap bytes. Other files repeat the same job in their own way: UpperAsciiInto, Upper, two copies of Lower, and LowerAscii. I am moving all of them onto one shared ASCII helper header in base/core. Here, AppendUpperAscii fits because it writes into the existing upper buffer. The Cp1252 header also moves to base/core, so this include path must change too.

Only a–z should change case. Bytes at 0x80 and above must pass through untouched. A test should show that "true", "False" and "f #feedback" parse as true/false answers. It should also show that a body with high CP1252 bytes neither misbehaves nor counts as a true/false answer.